Pickup actors can be created from native prototypes, but game scripts cannot reach them. Mission scripts that query or manipulate pickups fail because the script layer has no class binding for the pickup type. Scripts need the same pickup access that actors and volumes already have.

ProvideGameScriptClasses registers every script-visible class at startup. Some come through direct ProvideScriptClass calls, such as CLNOArray, CNavPoint and CScriptRand. Others come through grouped helpers, ProvideActorScriptClasses and ProvideVolumeScriptClasses. Pickups are now registered as native prototypes alongside volumes, building targets and beams, but nothing exposes them to the script side. A script that names the pickup class therefore has no binding to resolve. I'll include the pickup header and call ProvidePickupScriptClass right after the volume helper. This follows the pattern the pickup module already uses with RegisterPickupPrototype: the binding details stay next to the class, not in this central list. Calling ProvideScriptClass with a template argument here would do the job, but it would pull pickup internals into this file.

The call has to run before any script is loaded, and this function probably already runs early enough. I should check that ProvidePickupScriptClass is declared in the pickup header and defined in the pickup module. A test should load a script that references the pickup class and confirm that it resolves.